Style values of "stretch" never reach a control's generated stylesheet. The style rule builder drops any declaration whose value is "stretch", as if nothing had been asked for. A layout file that asks for stretch is silently ignored. Only declarations with no value should be left out. Everything the user sets explicitly should be applied.

Inside `UpdateStyle`, the `rule` lambda keeps a declaration only if it ends neither with ": " nor with ": stretch". The first test is right, because an empty value means the attribute was never set. The second test wrongly treats a real value as absent, probably because stretch was once thought of as a default. I will reduce the filter to the empty-value test alone and add a comment saying that an empty value means "not asked for". A declaration with an empty value is still dropped, exactly as before. A test should check two things: a control whose attribute is "stretch" gets a stylesheet containing that declaration, and an unset attribute still produces nothing.

While in this file, I also want to clean up `SetPadding`, `SetFixedWidth` and `SetFixedHeight`. Each repeats the same guard, calling `updateGeometry` on the parent widget only when `m_widget` and its parent are both non-null. I will move that into one private `Relayout` helper, declared in the header with a short comment. Behaviour does not change. A setter on a control with no widget, or with a widget that has no parent, should still store the value without touching any layout.